The command-line tool's variance-function check can report its outcome as text, but it cannot produce a picture of the curves the way the sample-lines run can. If a user asks for a plot with the check, they should get a picture of the checked curve set: variance, SD or CV (%), depending on the plot kind requested. It should be written to the requested file and format without a window, just as the existing sample-lines picture is.

Today the CLI entry point builds CliStreams with stdout, stderr, a terminal flag for progress and one picture writer, WritePlot. In a pictures build it fills that slot with a lambda. The lambda lazily creates a QGuiApplication on the offscreen platform (unless QT_QPA_PLATFORM is already set) and then calls WriteSampleLinesPicture. The variance-function check has no equivalent hook. RunVFCheck can therefore only print and return ExitOk or ExitDesignRefused.

I'm adding a second writer slot, WriteVFPlot, to CliStreams. It takes a VFPlotRequest carrying the curve set, the graph options, an int graph type (1 variance, 2 SD, 3 CV) and the file and format. The check will call it after the dialog-opens test. The int stays in the request so the CLI header doesn't need the graphs enum. Here in main I cast it to kvor::VFGraphType and call WriteVarianceFunctionsPicture, which means including VFCurve.h and VarianceFunctionsPicture.h. That cast probably relies on the enum's values matching 1, 2, 3, and that is worth confirming. I'll lift the lazy GUI setup out into a shared openGui lambda. Both writers then start the one application at most once, whichever runs first, instead of each carrying its own copy.

Since CliStreams gains a member, every aggregate initialiser needs another empty slot. That includes main and the test helpers that build streams with braces. In a build without pictures the slot stays empty, and the check should report that it draws no pictures and exit with the usage status. A writer error also maps to ExitUsage. Tests should pin the PlotKind to graph-type mapping, the empty-writer message and status, a refused design not reaching the writer, and a captured request holding the expected file, format and type.